Ending a run from deep inside emulated firmware leaks memory. The message reaches the run-ending call as a standard string, and because the unwind is a long jump, any string built for the call is never destroyed. Run endings should leave nothing behind, with messages still reported intact.

Machine::EndRun takes the message as a const std::string reference. When a caller passes a string literal or a concatenated message, a temporary std::string is built on the caller's frame. EndRun copies the text into Run_->Result and then siglongjmps back to the EnterRun frame. That jump skips every destructor on the abandoned frames, so the temporary's heap buffer is never freed. With many runs in a test process, such as the reset-port loop, those buffers pile up. The frame-skipping jump is the design here, so I will not replace it with exceptions or unwinding. Instead I will change the parameter to const char *. Passing a literal then creates no object, and RunResult{Kind, Code, Message} makes its own copy before the jump. The fallback path that prints and exits only needs Message itself instead of c_str().

The header declaration has to match. Its comment should say that the message is copied and that callers must pass static or still-live text, because nothing on the abandoned frames is destroyed. Every caller that builds its text dynamically, probably including the reset-port "warm"/"cold" message, needs a look so its buffer does not live in a heap object on a frame that gets skipped. Tests should pin down that the copied text arrives intact in RunResult.Message, both for a literal and for the composed reset-port message.